The JSON output of a reading shows the birth chart, retrograde flags and the Kuja Dosha details, but it has none of the divisional charts (vargas). Users who want the Navamsa or the other common vargas have to work them out by hand. I want each reading's JSON to include the six divisional charts, D2, D3, D7, D9, D10 and D12. Each one should give the sign of the ascendant and of every body, as the usual three-letter sign abbreviations.

ReadingJson builds its object from the reading's positions, chart boxes, retrograde flags and the classical Kuja Dosha analysis. It stops after kujaDoshaDetails. The charts code appears to already have a routine that computes all the divisional charts from a reading's positions, so the JSON layer only needs to present that result. I'll add one function, DivisionalChartsJson, which takes a ChartReading and is declared in the header. It keys each chart by the name in kDivisionNames and writes the sign of "Ascendant" first, then the nine bodies Sun through Ketu in the order that bodySigns uses. Everything goes through SignAbbreviations, the same lookup the rest of the output uses. ReadingJson then sets "divisionalCharts" last, so the keys that already exist keep their positions in the ordered JSON.

The local table of body names has to match kDivisionalBodyCount and the order of bodySigns. Its std::array size stops it from holding more names than the count at compile time, but a shorter list still compiles. The order is something I still need to check against divisional_boxes. On the batch side, navamsa_lagna and navamsa_moon columns go in before the error column, which brings the row width to 37. A test should pin the Delhi row's navamsa values to Vir and Lib. It should also check the six chart keys and the sign names inside each chart in the reading JSON.